The main frame can only lay out a status bar and a single view, so there is no way to put a toolbar or rebar along the top of the window. We want frames to host extra docked bars above the view. These bars should be placed on every resize and refreshed on idle like the status bar is. The main frame also needs to expose its default accelerator table.

Right now CFrameWnd::RecalcLayout takes the client rect, lets the status bar reposition itself, trims the bottom by its height, and gives the rest to the view. OnIdleUpdate only refreshes the status bar's indicators. There is nowhere to register another bar, so a rebar that a derived frame creates would be neither laid out nor updated. I'll keep a vector of CControlBar pointers in the frame, filled through an AddControlBar call. The frame borrows these pointers and does not own them, since the bars are members of the derived frame and live as long as it does.

RecalcLayout will pass these bars to RepositionBars before the status bar is handled, so they take their edges first and shrink rc. OnIdleUpdate will call each bar's OnUpdateCmdUI. Adding bars in order matters, because that order decides how they stack. I'm also adding GetDefaultAccelerator, which returns m_hAccel. A test should check that the view's rect excludes the rebar height and that the status bar still sits at the bottom.